When a subcommand writes with no --output given, the default path always keeps the input's extension. A QuickTime .mov input therefore gets a .mov output even when the written streams (VP9, Opus) cannot go in that container, so ffmpeg fails only after the work is done. The default should give an extension whose container can hold what is written.

Today default_output_path(input, suffix) builds "<dir>/<stem>-<suffix>.<ext>" from the input's extension, and uses "webm" when there is none. That fits most callers. It breaks when the written codecs do not fit the input's container: a card appended to a .mov recording writes VP9, and narrated takes copy the picture and carry Opus. A new subcommand parameter for the format would be heavier than needed. Instead I'll add an overload that takes the extension to put in the input's place. The caller decides, and keeps the input's extension only where its container holds the written codecs. The existing two-argument form stays as it is.

Tests should pin down that the overload swaps only the extension. The stem must stay intact even for an upper-case "rec.MOV". An extensionless "/v/take" gets the given extension. The root path "/" gives "./-fast.webm". Passing "mp4" for a .mov input gives "/rec/demo-narrated.mp4". Callers such as the narrated-output default will probably need updating too.